If the program is started hidden and a warning box is waiting for an answer when the user logs off, the program may not end with the session. One such box is the "TCP port N is already in use." notice, which appears when the configured port is taken. The program should still end cleanly, and it should save its settings, including a language chosen while the box was up. Log-off must never be held up or lose settings because a box happens to be open. A regression test should cover this next to the existing tray case.

The Hardening test TheEndOfTheSessionSavesAndLeavesNoServerAndNoIcon only covers one log-off case. The program is serving, gets minimised into the notification area, and then `wineboot.exe --end-session` runs. The test checks that the program exits, that the settings file matches SettingsBytes(2, 0, 1, port), and that the server process is gone. It never covers a modal box sitting open at log-off. That case is different because the box runs its own message loop. When the program is launched hidden, no window owns the box. The end-session messages still reach the program's windows, but whatever ends the process can be stuck behind a MessageBox call that never returns. Whether the program's handling ends the process from there still needs a look in the window and binding code.

I want the new case inside the same test rather than in a separate one, so both log-off paths share one way of ending the session. I'll turn the inline CreateProcessW / WaitForSingleObject block into an `end_session` lambda. Its wait will use kPatienceMs instead of a bare 30000. One subtlety is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If wineboot fails to start, the following Exited() expectation will still report the failure, which is acceptable.

For the new case, a PortHolder keeps the port busy, and settings are written naming that port. Then the program is launched with Launch(false). WaitForMessageBox has to see exactly "TCP port " + port + " is already in use.", so the test is tied to the right box. After ChooseLanguage(1), I end the session. The program must exit, with "the box held the program up" as the failure message. The settings file must then read SettingsBytes(2, 1, 1, port), which shows the choice made while the box was up was saved. The PortHolder sits in its own scope, so the port is released before the tray part picks a FreePort.

Other code has to change as well. The program itself must give up the open box and save on WM_ENDSESSION even while MessageBox is on the stack. Nearby there is also new handling that reports a failure inside a window procedure in a box instead of letting it unwind through system frames. Both rely on boxes behaving well inside window procedures, so I'll keep them consistent.